In the calculator, Shift+F10 opens the results menu wherever the focus is, even inside a text box, so there it hides the text box's own edit menu. A right click or the Menu key in that box still gives the edit menu, so the keyboard and the mouse disagree. Text boxes and the unit list should keep their own menus for Shift+F10 and the Menu key. "結果をコピー" should be one entry in the calculator's context menu, and copying should still put exactly the texts on show on the clipboard.

Today ResultCopy owns a QMenu with the single "結果をコピー" entry. It sets each ResultFrame to Qt::CustomContextMenu and pops the menu on right click. It installs a window-level QShortcut for Shift+F10, and an event filter on the window that catches keyboard ContextMenu events and calls popupOverResults. The shortcut is the cause: it fires wherever the focus is, even in txt1 or txt2, so Shift+F10 there never reaches the box's own edit menu. The Menu key does not have this problem, because the box handles that request itself.

I could patch this inside ResultCopy, for example by checking the focus widget before popping up. But the menu is becoming the calculator's context menu, which can hold more than this one entry. Its policy, its popup positions and its keyboard handling belong with the form, not with a helper that only knows the result frames. So I reduce this unit to a free function, CopyResults, which puts ResultsText on the clipboard. I drop the menu, the shortcut, the event filter and their includes. The header loses the class and the QObject, QMenu, QWidget and vector dependencies. The form code that built ResultCopy needs a look, because it has to build the menu and call CopyResults.

The tests should pin down that Shift+F10 opens the menu from cmd1, chk3, oc2 and oc3, and that Shift+F10 or the Menu key in txt1, txt2 and cmb1 opens their own menu and not ours. They should also check that the copied text still matches what the frames show. PickCopy should search for the entry by its text, not assume the menu has exactly one action.